The design report's data sheet should say where a converted luminaire's photometry comes from. That means the test laboratory, the test report number, the test and issue dates, and the lamps' colour temperature. Today the EULUMDAT reader reads past the measurement report number and the "date and user" line and throws them away. It also never gathers the colour appearance of the lamp sets. The sheet can then only say "not given" for facts the file actually holds. A reader checking the design against the manufacturer's test cannot trace it back.

In ParseEulumdat the measurement report number is read with FixedLine only to step past it. The loop over the fixed dimension lines reads "date and user" into a local and looks only at the light output ratio. UseLampSet merges the type text of the chosen set or sets into Lamp. It ignores each LampSet's ColourTemperature. Elsewhere the PhotometricSource struct gains ReportNumber, IssueDate and ColourTemperature, among others, and the IES reader fills them from keywords. The EULUMDAT side has to fill the same fields, or the origin the conversion records will show nothing for EULUMDAT files.

The report number becomes s.ReportNumber. The "date and user" line becomes IssueDate rather than TestDate. The struct's comment names that line as the issue date, and the line records when and by whom the file was made, not when the luminaire was measured. TestDate and TestLab stay empty for EULUMDAT; I see no line in this reader that holds them. I match the field by its name string inside the existing loop. That keeps the one loop intact and follows how the light output ratio line is already found.

Colour temperature belongs with the lamp set, so it goes in UseLampSet. There it follows the selected set, or all sets under kAllLampSets. I handle it the way Lamp is handled, but trim each set's text first: skip empties, skip text already present, and join the rest with " + ". Identical sets then give one value, and mixed sets show both. The trim matters because fixed-width fields carry padding. A test should parse a EULUMDAT file with two sets of different colour appearances and check the report number, the issue date, and the colour text for one set and for all sets.